Program-wide state such as the database, user level, customer and item copies is being gathered into a single state object, and the program now installs one before its first window. The benchmark window harness does not install one. Benchmarks that open windows must run on an installed program state, the same as the real program.

The WindowRun helper sets up a benchmark with windows. It removes "--smoke" from the command line, makes the scratch program folder, builds the QApplication, and queues scripted boxes. Code that used to read Globals, such as dbData, now goes through vel::state(). The program's runProgram installs a ProgramState for its whole lifetime, and the test environment installs a fresh one for each test. WindowRun installs nothing, so a window-driven benchmark would have no state of its own to reach.

I will add a ProgramState member and an InstalledState member to WindowRun. Both go after scratch_ and before app_. Members are built in declaration order, so the state is in place before the application object, and it is destroyed only after app_ and its windows are gone. This mirrors runProgram. I am using members rather than a process-wide static so the state's lifetime matches the run object. The header needs program_state.h, and the class comment should list the installed state in the setup order. A smoke run of a window benchmark should confirm that vel::state() returns this state while the object lives.